The huge-page signal buffer helper has not earned its keep. It adds a platform-specific allocation path and its own zeroing test, with no clear win over an ordinary zero-initialised vector. Retire it so every DSP stage allocates its output buffers the plain, portable way.

Today `signalBuffer(n)` returns n zeros, and where the system offers huge pages it asks for them before the first write. Its callers are `resamplePoly`, `shapedNoise`, `Stft::process`, `hfSaturation`, `lfSaturation` and `process`. The DSP tests carry a `DspSignalBuffer` case that checks zeroing at lengths 0, 1, 262143, 262144 and 600001, which are chosen around the 2 MiB stretches. Once the helper and its declaration go, that test has nothing to call, so I delete it. The fast-math and other cases in the file stay as they are.

Each caller other than `hfSaturation` switches to `std::vector<double> y(n)`, which value-initialises to zero and so keeps the same contents. `hfSaturation` has been allocating and then copying x in. It becomes a plain copy `auto y = x`, which gives the same result in one step. I still need to grep for any other uses and for whatever the helper's definition pulled in, such as mmap or madvise headers. Existing end-to-end output tests should catch any change in behaviour.